When the database file is changed by something else after this program has read it, a save here writes over it without a word. This happens when another copy of the program saves a new file in its place, or when someone edits it in place in an editor. Their work is lost. Before writing over a file that is no longer the one it read, the program should ask, and the safe answer should be No. This applies to a plain save, to Save As onto the same file, and to the save at shutdown. After the program's own save, the next save should not ask.

Today a save writes the database file and keeps the old one as a `.bak`, as `saveWritesTheFileAndHidesSaveAndCancel` checks. Nothing compares the file on disk with the file that was read. So if another program replaces it, or an editor appends to it, `session.saveDatabase()` simply puts our version there. The `.bak` catches only the file as it was right before this save. That may already be the other program's version, but the user is never told that anything happened.

What I want is a question before the write, titled "Database File Changed", with `MessageButtons::YesNoDefaultNo`. Its text names the file's full path, so the user knows which file is meant. No has to be the answer for Enter and for the close box too, because Yes destroys someone else's work. On No the save returns false, the file on disk stays byte for byte as they left it, and Save stays visible because our changes are still unsaved. On Yes the save goes ahead as now.

The check must catch two kinds of change. The first is the way this program itself saves: a new file renamed over the old one. In the test I do that with `std::rename`, hence `<cstdio>`, because `QFile::rename` will not overwrite an existing file. The second is an edit in place that keeps the same file. The test appends a `"\r\n"` to cover it. Comparing only the file's identity would miss the append. Comparing only the modification time risks coarse timestamps that miss a quick edit. So I lean towards remembering what the file was when it was read, or when we last wrote it, in a way that notices a content change. The exact means still needs deciding in the session code.

The remembered state has to be refreshed after each successful save. Otherwise our own write would look like a foreign change, and every second save would ask. The test pins this down: after a Yes, a further edit saves with no prompt.

Every route that saves has to go through the same check, not only the Save button. Save As onto the current database path counts, and `unload()` at shutdown counts as well. At shutdown the user first answers Yes to saving the unsaved changes and then No to the changed-file question. `unload()` must then return false so the program keeps running, rather than quitting with the work unsaved. The file on disk must still be theirs after all of this.

The test should pin down the prompt's title, its buttons, and that its text contains the path. It should also check that the file is untouched after a No, that Save stays visible, and that Save As and unload ask the same question. After a Yes, the file should hold our company name, and a follow-up save should not ask. An append made in place should trigger the question again and leave the previous content alone. Separately, the desktop host should show that Enter and the close box on a `YesNoDefaultNo` box both give No.